On the "Collegamento" tab the whole page scrolls as one. With a full room, the audience readout and the return cards push the link's status, the start/stop buttons, the message line and the readiness row off the top of the window. The operator then has to scroll back up to see whether the link is live or to stop it. The status area should stay fixed at the top, and only the audience and return cards should scroll beneath it. The cards should also keep the heights their wrapped titles need and not get squeezed.

Right now NetworkPanel calls scrollingPage(this, "Network") and builds one column inside the scrolled widget, with 18 margins, spacing 14 and top alignment. The header, the main button, the message, the readiness row, AudienceReadout, externalSection_ and standardSection_ are all children of that one content widget. So when the audience list and the route grid grow, everything scrolls together, and the controls the operator most needs slide out of view. The Monitoring tab has the same structure and the same problem: its status and clock scroll away along with its cards.

I want a page made of two stacked parts. The top part stays put and holds the status, buttons, message and readiness row. Below it sits a vertical scroll area that holds the audience and the return sections. Both pages need this, so I'll write one free function, pinnedPage(panel, name, spacing). It sets up an outer QVBoxLayout with no margins, a "<name>Top" widget with its own column, and a "<name>Scroll" area wrapping "<name>Content" with a second column. It returns all four pointers in a small struct. The top column gets margins of 18, 18, 18 and spacing, so the gap between the pinned part and the scrolled part matches the gap between items. The lower column gets 0 at the top and 18 on the other sides. I'll reuse verticalScrollArea and setScrollContent, not scrollingPage, because scrollingPage gives me only one widget. The object names follow the existing "Network" prefix, so tests and styling can find each part.

In NetworkPanel I'll point the existing content/column names at the top part, so the header code doesn't change. The audience readout and the two sections get parented to the scrolled widget and added to the lower column. Then there's alignment. The old column used Qt::AlignTop, and routeGrid_ did too. A layout aligned to the top gives its items their size hints, but a word-wrapped title needs height-for-width, so the cards can come out too short. I'll drop the alignment on routeGrid_ and on the new lower column, and put a stretch of 1 after the last section instead. Leftover space then goes below the cards, and each card still gets the height its width requires. I'll do the same in MonitoringPanel's left and right columns: take out AlignTop there, and add a stretch where the column otherwise has nothing to absorb extra space.

There are edge cases to check. When the room is empty, the stretch should keep the sections at the top and not spread them out. When the window is short, the pinned part must not steal so much height that the scroll area collapses. The top part holds only a few rows, so that is probably fine, but I'll try a small window. The two sections are shown or hidden depending on external distribution, and the stretch has to behave the same either way.

A test should look up "NetworkTop", "NetworkScroll" and "NetworkContent" by name. It should check that the status, main button, message and readiness widgets are descendants of the top part, and that the audience readout and both sections are descendants of the content. It should then fill the audience and routes, scroll to the bottom, and assert that the top part's geometry hasn't moved. A second check should confirm that a route card with a long wrapped title gets at least its heightForWidth.